When `qorbms watch` publishes to an MQTT broker and the run ends, the last states may never reach the broker. The process stops its sinks without waiting for the broker to acknowledge what was sent. The end of the run should wait a short, bounded time for those acknowledgements. A second interrupt should still end it at once.

The `--ha-prefix` option also mishandles an empty value: it quietly falls back to the default instead of being rejected. The help should state what the prefix allows and that the end-of-run wait exists.

Today `Monitors::stop()` just calls `stop()` on every owned sink, so the MQTT sink shuts down at once. Anything it has published but the broker has not yet acknowledged can be lost. For a run that ends on a signal or after its last answer, the final states are exactly what a Home Assistant user wants to see. I want the MQTT sink told, before it stops, how long it may wait for outstanding acknowledgements and what should cut that wait short.

The interrupt handling already in the project, which I reach through `cli/interrupt.h`, gives me the pieces. `InterruptSignals::received()` tells me whether a signal has already come. `InterruptSignals::wakeFd()` gives a descriptor that becomes readable when a new one arrives. `InterruptSignals::endWait(kMqttEndWaitMs)` gives the wait allowance; I still need to check exactly how it turns the constant into the bound. I pass both to `mqtt->setStopWait`.

The rule I want has two cases. If the run is ending because a signal already arrived, the broker still gets its moment, so I pass -1 and no descriptor can cut the wait. If no signal has come yet, the wake descriptor is passed, so a signal arriving during the wait ends it immediately. I prefer this to a plain fixed sleep or an unconditional wait, because an operator pressing Ctrl-C twice must never be stuck. The help for `--mqtt` should say the end waits up to 5 s for every state taken.

The prefix problem comes from `MonitorArgs::haPrefix` being a plain string. `StartMonitors` only overrode the discovery prefix when the string was non-empty, so an explicit empty `--ha-prefix` was indistinguishable from no option at all. I make the field optional and pass it whenever it is set. `monitoring::CheckMqttOptions` then sees an empty value and can reject it. That means the struct's header changes too. I still need to confirm that `CheckMqttOptions` rejects an empty prefix, a leading `$`, and `+` or `#`, as the new help text promises.

On the settings side, the generic `take` no longer fits the optional field. I apply `s.haPrefix` only when the command line did not give `--ha-prefix` and the setting is non-empty, so an empty `url=`-style entry in the file still means the default.

Tests should pin down several cases. An explicit empty `--ha-prefix` must fail with the checker's message. A prefix from settings must be used, while an empty one is ignored. A broker that delays acknowledgements must receive the final states before the process exits, within the bound. A second signal during the end wait must end it promptly.